The emuapsd service is not robust against two things. When two copies start at the same moment, both may decide that nobody is serving, and both go on to claim the socket. The service also keeps state it depends on inside the mapping that it shares with the client holding the device. A client that scribbles over that mapping, punches a hole in it, or forks a writer and then exits can leave the service unable to serve the next client.

The wanted behaviour is as follows. Of two concurrent starts, exactly one serves. The other exits with status 1 and a clear message. Whatever a holder did, the next client opens within a second and a reload still works.

At start, ListenAt asks SomeoneListens whether the path is live. It then binds a fresh socket under a ".new" name, sets it to 0600, listens, and renames it over the path. The check and the rename are separate steps. Two services started together can both find nobody listening, and the second rename quietly replaces the first socket. The shared chip is a second problem. Besides the register file, it holds the pointer register, a magic number and a version. A client can write anything into it, yet the service and the library treat those fields as meaningful. The DSP's ApsStoreWordIf also compares plain values. If a host writes a register to the very value the block picked up, that write is indistinguishable from no write, and the DSP overwrites it.

For the race, I'll take an exclusive, non-blocking flock on a ".lock" file beside the socket, and hold it across the check, bind and rename. A failed lock becomes "another service is starting or running at" plus the path, and the service exits 1. Removing the socket on stop should take the same lock. It should unlink only if the path's inode is still the one this service bound, so that a stopping service never deletes a successor's socket. I prefer this to tightening the SomeoneListens probe, because any probe-then-act sequence leaves a window. A lock serialises the whole step and disappears with the process.

For the mapping, nothing the service relies on should live there. The version and size go in the welcome message. Each holder keeps its own pointer register. The mapping becomes exactly APS_SHARED_CHIP_SIZE of registers, each one 64-bit: the value sits in the low half and a count of host writes in the high half. The DSP then stores only when no host write has come since it picked the word up. Because the shared block keeps no meaning of its own, a holder that scribbled over it or punched it with MADV_REMOVE hurts nothing. A forked writer that keeps the connection and mapping can no longer reach the chip, and it cannot wedge the next holder.

The first test first holds the lock itself, the way another service's start would. It expects exit status 1 and the message. It then runs twenty rounds of two simultaneous starts, each with a 1000 ms limit. A raw session must open within 900 ms, and the statuses must multiply to -1, meaning one service was killed at the limit and the other ended with 1. Each round after the first begins with the stale socket left behind by the previous killed service, so the tests also pin down that a leftover socket is taken over.

The second test forks a hostile child that opens a raw session. Depending on flags, the child scribbles 0xA5 over the chip, punches it, or forks a writer that hammers a register for three seconds. It writes 0x7ACE to a trace register and exits. I use 0x0F0 and 0x0F1 because the DSP never writes them, so any change there comes from a host. The next session must open within a second of the holder's exit. It must still see 0x7ACE, and it must see its own 0 in the ghost register, not overwritten by the forked writer. After a reload, the trace register must return to the image's 0, and the general registers 0x100 to 0x1FF must keep changing, showing that the DSP runs on.

The file needs extra includes for memset, open, flock and madvise. It also uses the raw client and the helper that runs emuapsd to its end, which I still need to check match these calls.